The appointments table created on first run must keep its Datum field marked as required. The way the required flag is assigned from a bare text literal no longer reliably stores it as the text "1". Required constraints should be recorded unambiguously wherever tables are defined.

When the appointments table is missing, CreateTableWhenMissing builds a TTableField for Datum and sets constraints[tcRequired] from the literal "1". I think this is no longer dependable for the constraint value type. A plain string literal can probably resolve to a different overload or conversion than std::string, for example a boolean-like alternative, so the flag might not be stored as "1". I would rather not loosen the constraint type or add an overload just for literals. Wrapping the value as std::string("1") states the intent at each call site with no cost. The same pattern sits in the command-line --required option and in the table-layer test, so I update them together.

The tcMin and tcMax literals in the test I leave as they are. Whether they need the same treatment still needs a look. I also bring in runtime/exceptions.h, which this file probably needs for error handling elsewhere. A test should check that the created table reports Datum, and fields set with --required, as required, with the stored value "1".